When the camera is switched off or unplugged while its settings dialog is open, every command to it waits out the full read time-out, one after another. The application looks frozen for a long time, and the operator cannot cancel. A late reply left on the line can also be taken as the answer to a later command. After the first time-out with no reply, the link should count as lost: the operator is told once that the camera on that port does not answer, and further commands do nothing until the port is opened again. The operator should also be able to give up a wait while it runs.

Right now `Exchange` writes the command if the port is open, then reads up to `replySize` bytes if the write went out. If `Read` returns nothing it still returns an empty string, and the next command goes through the same wait again. Nothing clears input before the write, so bytes that arrive after a read ended are taken as the reply to whatever command comes next. The line gives the caller no way to look in or cancel while `Read` blocks, so a silent camera holds up the caller for each query the dialog makes.

I'll keep a `lost_` state on `CameraPort`. A read that returns zero bytes calls `LoseCamera`, which sets the flag and closes the port. The message naming `portName_` is shown only in that case, so I record the port name when a port opens in `OpenCameraPort`. Every call to `OpenCameraPort` also clears `lost_`. While lost, every `Exchange` returns nullopt at once. Before the write I call `line_.DiscardInput()` so stale bytes are dropped. For the wait itself, `CameraPort` privately implements `SerialWaitWatcher` and registers itself on the line in the constructor. It unregisters in the destructor, after closing. It then passes `KeepWaiting` and `WaitEnded` on to an optional outer watcher given by the caller. The outer watcher is always asked, even when a give-up is already pending, because it is what keeps the windows alive. If it returns false, that sets `givingUp_`. I chose to put a layer in between, rather than hand the caller's watcher straight to the line, so that the port can end a wait on its own terms.

The difficult case is re-entry. While the outer watcher pumps events, the dialog may close the port or send another command. `CloseCameraPort` must not close the line while `Read` is still running inside it. So while `exchanging_` is set, it only sets `givingUp_`, and `Exchange` calls `LoseCamera` once the wait ends. A nested `Exchange` during the wait returns nullopt. If the write itself triggers a give-up, the read is skipped. A wait that is given up says nothing to the operator, because the operator asked for it. I also reset `givingUp_` before each write. A closed port that is not lost still goes through the existing write-failure reporting.

Other code has to change with this. The header gets the new constructor parameter, `Lost()`, and comments on the contract. `SerialLine` needs `SetWaitWatcher` and `DiscardInput`, and each platform line has to implement them and call the watcher while reading. That still needs a look in the real implementations. The scripted test line has to simulate waiting that asks the watcher, along with a way to script silence and late arrivals.

Tests should cover these cases:
- A silent camera gives exactly one message and one read, and later exchanges write nothing.
- A reopen clears the lost state.
- A late reply is discarded rather than read as the next command's answer.
- A watcher returning false ends the wait with no message and loses the camera.
- A `CloseCameraPort` or `Exchange` called from inside the watcher neither closes the line during the read nor sends a second command.
- The same behaviour holds against the emulator on pseudo-terminals with short time-outs.